Pictures that are tiny on disk but expand to huge images when decoded can make the viewer and its picture sheet use a great deal of memory and time. We need test inputs of this kind so fuzzing and the sheet tests cover them and the dimension limit can be checked.

The test builders can make full bitmaps, or a header that claims a size while holding few or no pixel bytes. A decoder probably rejects that second kind quickly because the pixel data is short. Compressed formats are different. An 8-bit run-length bitmap of one colour, a few dozen bytes a row, or a GIF whose logical screen is 4096 x 4096 around a single-pixel frame, 35 bytes long, is a valid file that still decodes to a full-size image. I am declaring two builders, one for each kind. The run-length one splits each row into runs of at most 255, ends each row, and ends the picture. The GIF one casts its dimensions to 16 bits.

The limit seeds also move to 1024 x 1024 and 1025 x 1024, against a 1024 x 1024 run-length bitmap.

The picture sheet now decodes between events, so its tests have to wait until every picture is filled. Tests should pin these points:
- A sheet of twenty such GIFs stays bounded.
- A 1024 x 1024 run-length bitmap agrees with the limit.
- Several hundred small pictures still all show.